When a server answers with a compressed body (deflate or gzip) and the stream stops partway, the client can end up treating the truncated data as a complete answer. The byte count still matches the declared length, so nothing looks wrong. Such a call should fail with a clear decode error, and an intact compressed answer must still decode fully. The transfer-timeout message for a stalled request should also say precisely that the response head did not arrive whole within the limit.

Today a request against the hanging endpoint with a short transfer timeout fails with "timed out: nothing arrived for 0.3 s". Compressed bodies are probably decoded by the network layer on its own, and I suspect that layer does not insist on seeing the end of the deflate stream. A body cut in half but served with a Content-Length equal to the bytes sent looks complete at the transport level. It only fails, or worse parses partially, further on. The length check cannot catch this. A compressed answer is whole only when its stream reaches its proper end.

So I plan to take decoding into our own hands. We advertise "gzip, deflate" in Accept-Encoding ourselves, inflate the body, and require the stream to finish cleanly. Otherwise the call fails with status -1 and the error "the answer could not be decoded: the deflate stream is cut short". Tightening a length check instead would not work, since the lengths agree. The timeout wording also needs revisiting while I am in this path. The failure really means the head did not arrive whole in time, so the new text is "timed out: the answer's head did not arrive whole within 0.3 s", and the existing test expectation changes with it.

For the test, I build a JSON array of 2000 numbers, deflate it with qCompress and drop its 4-byte length prefix, then serve it whole and halved with Content-Encoding: deflate. The whole reply must give status 200 and a 2000-element array, and the request must carry the expected Accept-Encoding. The cut reply must fail with the exact decode message. Gzip probably needs the same end-of-stream check.